The VST 2 hosting code that the command-line host and its tests depend on still lives as an internal tool directory under the `vsthost` name. It is reached through project-relative paths such as "tools/vsthost/probe.h". We want it to stand as its own library called aerie, included the way any outside library would be, as `<aerie/...>`, with `aerie` as its namespace. Other programs should then be able to host plugins without reaching into the tool's tree. What the `vst2host` tool does and prints must not change.

The probe side of the command-line tool pulls in three headers by project-relative path: "tools/vsthost/probe.h", "process.h" and "vsthost.h". It names everything through the `vsthost` namespace. That covers `ModuleInfo` and `PinInfo`, the naming helpers `hostRequestName`, `fourCharString`, `categoryName` and `flagNames`, and `probeModule` with its `kMaxListed` bound and `HostError`. It also covers the process plumbing used by `probeInChild`: `selfExecutable`, `currentProcessId`, `ProcessOptions`, `runProcess` and `ProcessResult` with its `End` enum. None of this is tool logic. It is the library's surface, and it is spelled out under a name and a path that tie it to this tool.

That coupling is the whole problem. As long as consumers write "tools/vsthost/..." and `vsthost::`, the code reads as a private helper of this tool rather than a library, and nothing outside the tool can sensibly depend on it. So I am giving it its own name, aerie, with angle-bracket includes `<aerie/probe.h>`, `<aerie/process.h>` and `<aerie/aerie.h>`, and the `aerie` namespace. The main header takes the library's name, the way a library's umbrella header usually does.

I considered a softer move: a namespace alias `namespace vsthost = aerie;`, or forwarding headers left at the old paths. Either would let this file stay untouched. But it would keep two names alive for one thing, and every new reader would wonder which one is real. The consumers are few and the edits are mechanical, so I would rather rename every use outright and leave no trace of the old name. Inside this file a `using aerie::ModuleInfo;` replaces the old `using` declaration, and the local `using End = aerie::ProcessResult::End;` keeps the switch in `probeInChild` readable, as before.

Some names must stay as they are. The tool is still `vst2host`. The temporary report file in `probeInChild` keeps its "vst2host-probe-" prefix, and the `__probe` child argument is unchanged. Those belong to the tool, not to the library, and renaming them would change behaviour for no reason. The JSON keys built by `infoToJson` and `pinsToJson` must also not move, because scripts read that output.

The same rename has to reach every other consumer. The validator's context and host subclass need it for `Module`, `Host`, `HostRequest`, `Instance` and `EventList`, and `HostError` in `testModule`. The validate runner needs it for `ProcessResult::End` and for its Windows-only `using` declarations of `describeException` and `quoteArgument`. Those sit under `#if defined(_WIN32)`, so a Linux build would not catch a miss there, and I need to check them by eye. The test helper's `runTool` uses `runProcess` and `currentProcessId` and needs the same treatment. The build setup must also put the library's include root on the path so that `<aerie/...>` resolves for the tool and the tests. That part still needs a look.

Since behaviour should not change, the existing tool tests are the main check. They drive the binary through `runTool` and compare exit codes and output, and they should pass unchanged on both platforms. Beyond that, I want the build itself to show that no `vsthost` references or "tools/vsthost" includes remain anywhere in the sources. A stale one would otherwise hide in a platform branch.